A REGEDIT4 file saved by Windows with CRLF line ends and holding short Thai text can be misread as UTF-8, because some Thai byte pairs happen to be valid UTF-8. "รถ" is one example. That file should be read as Windows-874, the way Windows and its registry editor treat it. Otherwise the Thai text comes out garbled.

Today DecodeHiveFile checks for valid UTF-8 first. It picks Windows-874 for a valid UTF-8 "REGEDIT4\r\n" file only when the whole file is pure ASCII, which IsAscii decides. A Thai REGEDIT4 file whose bytes happen to form well-formed UTF-8 is therefore taken as UTF-8. "รถ" is C3 B6 in Windows-874, and that is valid UTF-8. The ASCII test is too narrow. Windows writes REGEDIT4 only in the system code page and only with CRLF, and this program starts its own hives with LF. So the header plus CRLF should decide the encoding before any UTF-8 check. I can drop IsAscii once that is done.

The one way out of Windows-874 for such a file is bytes the code page leaves undefined, which Windows never writes. Then I fall back to UTF-8, and the read still fails if the bytes aren't valid UTF-8. I'll move the round-trip check into a small helper so both paths use it. The UTF-8 mark case should return straight away with a validity check, which makes the later mark tests unnecessary. The header comment also needs rewording.

Tests should pin down several cases:
- a CRLF REGEDIT4 file holding C3 B6 decodes to "รถ" as Windows-874;
- the same header with an undefined byte turns to UTF-8;
- an LF REGEDIT4 file stays UTF-8;
- a UTF-8 mark followed by invalid bytes fails.

Probably EncodeHiveFile's round trip deserves a check too.